When a source PDF holds a name with a bare "#" that escapes nothing, qpdf reads that "#" as a null byte. Our writers then put out a different name than the file had. Such names should be written back exactly as the file wrote them, so that copied objects keep their original names.

Today SpilledWriter::direct writes both dictionary keys and name objects by dropping the leading slash from qpdf's value and passing the rest to pdfNameOfBytes. qpdf has already turned a stray "#" into a null byte, so that byte reaches pdfNameOfBytes as ordinary content and gets escaped. The name that comes out is not the file's name. No real name can hold a null byte any other way, so a null in a name's value can only mean a stray "#". Writing it back as "#" therefore gives the original text.

I am putting that mapping into one shared pdfNameOfValue, which takes the value with its slash. Both sites here and putName elsewhere call it, so the handling cannot drift between them. An empty value needs care, which putName already guarded against. Tests should cover a name with a stray "#" in the middle, one at the end, and two in a row, each round-tripping byte-for-byte, plus a key with a stray "#" inside a dictionary.